Today a dial-up connection reports how a dial ended by posting a window message to an owner window. The message number and the two result codes come from a table the caller hands in. This ties the dialer to a window handle and a numbering scheme. A caller that has no window, or that wants the outcome in plain form, has to invent both. The other clients (mail check and send) are moving away from owner windows as well. The dialer should tell its owner "connected" or "failed" directly. It must keep the current timing, meaning the report arrives on a later turn of the loop rather than from inside dial(). It must also keep the rule that nobody is told when there is no owner.

Right now RASConnection's constructor takes an owner HWND and an optional pointer to a DialNotices table. It copies the table, but only when both are present. That copy is there on purpose, because the owner's table may go away before a dial ends. postDialNotice picks the connected or failed code from the copy and calls postMessage to the owner with lParam 0. Every report from dial() and dialStateCallback goes through postDialNotice: no nmcli, a line that is already up, a profile that does not resolve, and a fork that fails. Because the call is a post, the owner never hears about the outcome while it is still inside dial(). That matters when dial() fails at once, since the caller may not have finished setting itself up.

I want to replace the owner-and-table pair with a single observer interface, DialObserver, that has dialConnected and dialFailed. This is the same shape that Check and Send are getting. A synchronous call would be simpler, but it would break the "told later" rule and let the owner re-enter the dialer during dial(). So I keep the deferral. A DeferredCalls member on the object posts a closure that makes the call on a later turn, which is the same way Check already defers checkFinished. I'll rename postDialNotice to tellLater so the name says what it does now.

The closure captures the observer pointer and the outcome by value, not `this`. That way a deferred report does not read the dialer's members. Whether a pending call still runs after the RASConnection is destroyed depends on how DeferredCalls behaves when it goes out of scope, and I need to look at that. Either way the observer has to outlive any report that is still pending. A null observer keeps today's meaning: the front end only asks status questions and is told nothing, so tellLater returns early. In dialStateCallback, the old "g_hWndParent == NULL" debug line was tied to owner_ being 0. It now depends on there being no observer. The text stays as it is.

The header changes too. DialNotices goes away and DialObserver takes its place. The constructor becomes explicit and takes (DialObserver*, DialBounds), and the owner_ and notices_ members are dropped. The comments should say "told" instead of "posted". Every place that builds a RASConnection with an owner and a notice table has to become an observer. The message handler that decoded those codes needs to go or be rewired. Front-end call sites that passed a null owner now pass nullptr.

Tests should check that each failing branch of dial() calls dialFailed exactly once, and that this call comes only after a loop turn, not during dial(). An already-connected entry should give dialConnected. A dial that is already pending should report nothing a second time. dialStateCallback with error 0 should map to connected and a nonzero error to failed. With a null observer, nothing should be called at all.